When a member is deleted from a tar archive and several hard links after it name it, only the first link survives properly. It takes the removed member's place and data. Every later link still names the deleted member, so GNU tar and bsdtar cannot extract those files. The members written in place of a removed one also never count toward the delete's progress. Every surviving hard link should still extract with the original content, and progress should count each listed member written to the new archive, whether it is copied as stored or written anew.

PlanInheritance maps each kept hard link to the member it names. If that target is removed, is not sparse and has no heir yet, the link becomes the heir and is marked inherited. WalkForRebuild then writes the heir as a regular member under the link's name, using the target's data. A second link to the same target fails the `heir == nullptr` test and is left alone. It is carried as stored, so it still names a member that no longer exists in the output. Progress is also lopsided. CarryWithFreshPadding reports progress for listed entries, but WriteHeir never calls the carry function, so the heir is written without being reported.

For the later links, I reuse the heir field. When a link's target is removed and already has an heir, the link's own `heir` points at that first link. A kept, non-inherited entry with an heir set gets a fresh hard-link header naming the heir's name, with size 0. Mode and mtime come from the link itself, falling back to 0644 and to 0 when it has none. I pull the header building out of WriteHeir into a shared helper so both paths build status and report write errors the same way. The other option was to copy the data again for every link. That would break the single pass over the input that the plan relies on, and it would turn links into separate copies.

For progress, I move the reporting out of the carry function and into the walk. Carry gets a `carried` callback that fires after a successful write, for the entry actually written: the heir in place of the removed member, otherwise the entry itself, but only when `listed` is set. Delete passes a callback that reports progress and may set StatusUserAbort. Update passes null. CarryWithFreshPadding then only copies. The header comment on WalkForRebuild and the field comment on `heir` need updating to cover the second meaning.

Edge cases: sparse targets still get no heir, and the sparse check now sits with the other skip conditions. Inherited entries are still skipped at their own position, and a failed header write stops the walk through the status. The GNU tar deletion test should add a second link, `hard2`, to `g.txt`. After deleting `g.txt`, our listing should show `hard` and `hard2`, and GNU tar should extract `g` for both.